While added rows are held, each row's insert goes out unprepared, so the engine parses and plans every one anew. Updates sent alongside queries in a pipeline, such as the saving lock's, go the same way. Held rows and these updates should run through prepared statements, so the work done while the lock is held costs less.

Today PostgresDriver::insert builds the insert text and, when holding_, pushes unpreparedInsert(sql, row.values) onto held_. That rests on the idea that preparing would cost a round trip of its own. Only unheld rows use inserts_->prepared. But a receipt's header and detail rows repeat the same columns and types, so only the first of a given shape on the connection pays for preparation. I will route held rows through InsertCache::prepared as well. That leaves unpreparedInsert with one caller, so it becomes a file-local helper, withValues, and the header comment on prepared now explains $1, $2 and boundValue itself. In runPipelined, updates now take a shape too, through takesShapeInPipeline, because the saving lock's update is sent again and again with the same text.

query() can check isQuery first and drop the holds/contains lookups, since statements_ no longer needs to answer that. Tests should pin down several things. A held row and an unheld row with the same columns share one prepared name. A second held row sends no new prepare. A pipelined update runs prepared. A non-query passed to query() still runs at once.